The KWin and GNOME contract-test fixtures each carry their own copy of backend installation. Each opens the backend, throws on failure, sets patient 5000 ms timeouts and keeps a typed pointer to it. Any fix or tweak has to be made twice and the copies can drift apart. This setup should live in one place that both compositors share.

Today KWinContractDesktop overrides install() to call winsys::kwin::KWinBackend::open. It throws std::runtime_error with the error text when that fails, calls setTimeouts(5000, 5000) and stores the raw pointer in its own backend_ member. GnomeContractDesktop repeats the same body for GnomeBackend. The only difference is the backend type, and each class needs backend_ typed concretely because its handleFor override reaches backend-specific calls: KWin passes the string id, GNOME passes std::stoull(id).

Since CompositorDesktop is already a template over Probe, I'll add the backend as a second type parameter. I'll move install() and a protected Backend* backend_ into the base, so the subclasses keep their typed access without casts. A virtual hook returning winsys::Backend would lose that typing. Both subclasses then drop their install() and member. The timeout comment gets reworded to "compositor". Nothing should change in behaviour: the contract tests under both compositors should still connect, and an open failure should still surface the error message as a thrown exception.